Guest code that longjmps out of a function run by the runtime's computed-jump or return-elsewhere dispatch loop leaves that loop's state behind, and it still describes frames that no longer run. Later indirect returns can then be decided against frames that are gone. After a longjmp, the dispatch loops should match the frame the jump resumes in, so guest control flow stays correct.

The runtime's dispatch is being reworked. leave_for will keep a thread-local chain of LeaveLoop records, one for each frame whose loop is running a function. This lets a continuation that returns to a frame further down unwind natively through the loops above it. hle_setjmp now records the jump point and the caller's LR per guest buffer, and hle_longjmp restores g_guest_frame before the native longjmp. The frames it skips end without their destructors, and their loops end without popping themselves, so g_loops would still point at LeaveLoop records on a stack that is gone.

So I store leave_loops() in Point at setjmp time and call set_leave_loops with it in hle_longjmp, next to the g_guest_frame restore and before the native longjmp. Snapshotting at setjmp is right because the loops live at that moment are exactly the ones still on the native stack when the longjmp lands there. The buffer erase path needs nothing, since it stores no Point. A test should longjmp out from inside a jump_indirect-run function to a setjmp taken outside it. After that, an indirect return must still resolve against the correct frame, with no stale loop consulted.